In the fitting area, layer coordinates are off by one pixel against the layout. Area point (0, 0) currently lands one pixel inside the panel's corner, so the photo, the hairstyle and the guide lines all sit one pixel right of and below where the layout puts them. The lowered bevel is also drawn on top of the layers, so a layer that reaches the edge is hidden under it. Area (0, 0) should be the panel's own corner, and the bevel should lie under the layers, so that a photo placed at the corner covers it. This matters because the window should show pixels exactly where the layout says.

Right now `FittingArea` is a `QFrame` with `NoFrame` and contents margins of `Bevel` (1) on every side. `mirror()` adds `Bevel` to the clamped left and top of every rectangle, so the photo at (17, 9) becomes a widget at (18, 10). The bevel itself is a separate child `QFrame`, "Panel3Bevel", styled `Panel | Sunken`, one pixel wide and transparent for mouse events. It is raised above everything and kept at `rect()` by a `resizeEvent` override. The result is that every layer and guide line is shifted by one pixel, and the bevel paints over whatever reaches the area's edge.

The wanted model is that the layers' rectangles live in the coordinates of the whole client rectangle, with its edge carrying the bevel underneath. So the `+ Bevel` in `mirror()` has to go, and the bevel has to move from above the children to below them.

The code suggests two other fixes. One is to drop only the offset and keep the overlay. The overlay would then cover the first row and column of any layer at the edge, which is the opposite of what is wanted. The other is to lower the overlay beneath the layers instead of raising it. That would work, but it still carries an extra widget, an object name and a resize handler for something `QFrame` already does. I prefer making the panel's own frame the bevel: `setFrameStyle(QFrame::Panel | QFrame::Sunken)` with `setLineWidth(1)`. The frame is painted in the panel's own paint event, before its children, so the layers and lines paint over it automatically. That lets me delete `m_bevel`, the `resizeEvent` override, the `Bevel` constant and the `setContentsMargins` call. The children are placed with `setGeometry`, so the frame's contents rectangle does not move them. The header comment also needs rewording to describe the new coordinate model. Whether anything else looks up "Panel3Bevel" by name still needs a look.

For edge cases, the clamping to `WidgetCoordinateLimit` and to `QWIDGETSIZE_MAX` stays as it is, so a zero or negative width or height still shows nothing. Parts outside the client rectangle are still clipped by the area, just no longer hidden under an overlay. The guide lines are mirrored through the same function, so they move by one pixel too.

The tests then need updating. The start geometry of `ImgFoto` and `ImgUces` becomes (17, 9). The three guide lines move to (8, 168), (8, 226) and (131, 5). The commands test should expect a layer's position to equal `rect.left`/`rect.top` directly.

Geometry checks alone would not catch paint order, so I also want a pixel test. It loads a patterned 228×312 photo and clears the hairstyle. It opens the calibration view with `btnKalibrace`, because the lines are hidden at start and this pixel test needs the maroon line drawn, and grabs the central widget. It checks the client size (857×404) and that the area's origin maps to (311, 26). Then it checks that the photo's corner pixels appear at area (17, 9) and (244, 320), with the workspace grey (171) just left of the first. It checks that the vertical line is maroon at rows 5, 100 and 325, and not maroon at 4 or at the bevel row 326. Finally, it checks that the area's corner pixel is bevel-coloured rather than grey. After `setPhotoRect({0, 0, 228, 312})`, that corner must show the photo's first pixel, which proves the bevel lies under the layers.